The character source chops every physical line into 512-byte pieces. A longer line reaches the lexer as several lines, with line feeds that the file does not contain. A byte 127 inside a file cuts its line short. The number scanner cannot look past the end of a piece, so `5/` followed by `/ comment` can be misread when the two slashes fall into different pieces. Lines of any length should arrive exactly as written, across files, in-memory text and preprocessed feeds. A carriage return and line feed must still count as one line end, and line numbers must stay correct.

Today `SourceReader` copies the input into a line buffer of `kLineBufferSize` (512) bytes. `GetCharacter` refills it whenever `readPos_` reaches `lineLength_`. A physical line longer than the buffer is split, and each piece gets a line end of its own. The existing tests pin this down: 600 x's come back as 511 and a line feed, then 89 and a line feed. `UngetCharacter` refuses to step back over the first byte of a buffer. `PeekBufferedByte` returns -1 when the next byte lies outside the current buffer. That -1 is what the number scanner's `IsDivision` relies on to tell a division slash from a comment opener. At a buffer edge it therefore guesses wrong.

The cause is the copy itself. Copying into a fixed buffer forces a size limit, and the limit leaks into the lexer's behaviour. Raising the constant would only move the boundary. Growing the buffer to fit each line would make memory follow the longest line. Instead I want to read the bytes where they already lie: in the file's own read buffer, in the in-memory text, or in the feed's text. The reader hands out stretches that end only where it must act on a byte itself. Those bytes are a carriage return (to fold CR LF into one line end), a byte 127, and the end of the current piece of input. No stretch carries a pointer into the reader, so copying the reader around an include keeps working.

Looking ahead also has to change. Peeking becomes a real look at the next byte: it may fetch the next stretch but leaves the byte unread, so the byte just read can still be pushed back. Pushing back at the start of a stretch must step back into the previous one. That previous byte might sit in an earlier file piece, as with the number's slash. Pushing back before anything has been read must do nothing and print nothing. End of input stays 127 and repeats on every later read. Because a real byte 127 now reads on, callers need a way to tell the two apart, and the reader gets a query for that.

The edge cases all come from piece boundaries. A carriage return can end one 64 KiB file piece while its line feed starts the next; that still has to be one line end. A lone carriage return followed by other text must come back as itself and be pushable. A line longer than a whole piece must arrive whole. `SkipToCharacter` must count CR LF once over many lines and still reach a character 100000 bytes ahead. For a feed, line numbers are whatever the feed reports. A text whose last line lacks a line feed continues on the same line in the next text.

Other code has to follow. `LineCursor` becomes `SourceCursor` at every use in the lexer. `TakeRun`'s default `most` becomes `SIZE_MAX` instead of the buffer size, and the comments about runs "in the buffer" need rewording. One side effect needs its own fix. The 512-byte line used to bound how many parentheses a number could open, and a million `(` on one line would now recurse without limit. So I add an explicit bound of 512 to the number scan, using the existing `NestingGuard` with "Parentheses nested too deeply". The robustness test then expects 512 parentheses to pass, and 513 or a million to fail with that message.

For tests, I replace the line-buffer tests with ones checking that a 600-byte line and a 70000-byte line come back intact. One test checks that a byte 127 mid-file reads on and is distinguished from the end. Another checks that peeking before any read leaves nothing to push back. A file-backed fixture puts a CR LF pair, a pushed-back carriage return, and a `5/` `/` comment across 64 KiB piece edges, plus `8/2` split at the slash. A small feed test pins the reported line numbers.